When a game is loaded from a save, computer players who are short of money and sell a holding that has gained are paid the wrong price. The price should follow the market's phase of the game hour, but the hours carried over from the saved game are left out. The server's hours carry on from the saved game, so the computer ends up pricing its sale at a different phase than the market is actually in. Sales after a load should use the same phase the market uses.

The computer player's `PhasePrice` takes the phase as `gGameWorld->GameHours % 24 / 3` and reads `company.PeriodPrice` at that index. After a load, the world's count restarts, while the server's hours go on from the saved game's. So the client's phase is off by whatever `gGameHourOffset` holds. The results code in `AddPlayerResult` already handles this by summing `GameHours` and `gGameHourOffset` as unsigned values. I'll move that sum into a function beside `PlayGameHour` in the stock phase module, use it in `AddPlayerResult`, and use it for the phase in `PhasePrice`. That way both places count hours the same way. I'm not using `PlayGameHour`, because its comments describe a separate matter of tick alignment with the server. Probably that shouldn't be mixed into this fix. I'll also take the modulo on the unsigned value, so a wrapped sum can't produce a negative index.

The test has to make the computer sell. I'll give it a holding of 10 shares bought at 100, set `PeriodPrice` to 200 plus the phase so any phase shows a gain, and set `OpeningWealth` one above cash plus deposit so the player counts as short.

The cases need to tell the old phase from the new one. With hours 4 and carry 0, the phase is 1 either way. Hours 4 with carry 8 gives phase 4, where the old code gives 1. Hours 20 with carry 7 wraps past 24 to phase 1, where the old code gives 6. Hours 0 with carry 23 gives phase 7, where the old code gives 0. For each case, the test checks that exactly one `kSellShares` transaction goes out with `Value2` of 200 plus the expected phase. Between cases it resets `LastTradeTry` and clears the holdings. It must reset `gGameHourOffset` at the end so later tests are unaffected.